The export file for the institute (ZEM2VOK) has fixed number columns. When a figure such as the revenue, stock, quantity, average price or supplier number is too wide for its column, the export today fills the column with asterisks and still writes the file. The institute then receives a record with a meaningless or lost figure. The company number is cut to its four columns, so it can silently name another shop. The export should refuse the whole file instead and tell the user which article and which column did not fit, or that the company number is too long.

Right now `exportNumber` and the internal `appendNumber` round the value and right-align it in its width. When the digits are longer than the width, or `plat::formatFixed` gives nothing, they append "*" repeated width times. `EXPORTRECORD` returns void, so the caller cannot tell that a line holds stars. The header comment presents this as a deliberate overflow form that keeps the column width. The real problem is that a starred figure or a cut company number still reaches the institute as a file that looks valid.

Checking the width up front would duplicate the formatting rules. I would rather have `appendNumber` return false and append nothing. `exportNumber` then gives `std::optional<std::string>`, empty on overflow or on a value that is not a number. I describe each number column once: first and last column, a German content name for the message, a scale (100 for the money and quantity columns), and a function that takes the figure from the record. Then `EXPORTRECORD` can loop over these descriptors and return the first one that fails. Returning that pointer gives the caller both the column and the figure, so it can build an article-specific refusal with the article number and name. On failure `out` holds a partial line that must be discarded. That contract has to be in the header comment.

The company number sits in columns 44-47, but the setting is wider. It needs its own check, `companyNumberRefusal`, which trims it and compares the length against `kCompanyNumberWidth`. The export writer must run this check before writing anything and carry a `refused` text. The settings dialog should probably warn when the number is entered too long. That still needs a look.

Tests should pin down these cases:
- a value that exactly fills the width
- one digit too many, which must give nullopt
- negative values, where the minus sign counts toward the width
- NaN and infinity
- the average column when `anzal` is 0
- a five-character company number after trimming, which is refused, and a four-character one with trailing blanks, which is accepted